When a directory cannot be removed, the pruner logs a separate "stays" warning for every file inside that cannot be unlinked, and it remembers each such path for the life of the process. On a read-only or otherwise locked tree, that floods the log and grows memory. Each stuck directory should instead produce one warning naming the first entry that stayed and why.

Right now `Remove` calls `RemoveTree` and, on failure, only passes the directory to `NoteStuck`. The per-file message comes from deep inside the walk. `FileStays` inserts every failing path into a static `std::set` and logs it the first time. A tree full of unremovable files therefore costs one line and one set entry per file, and the set never shrinks. If `unlinkat` fails on a directory that was emptied, nothing is recorded at all. I'd rather the walk just record the first entry it could not unlink, with its path and `strerror`, in a `Leftover` the caller passes in to `RemoveTree`. The caller then decides when to speak. In `Remove`, I log the leftover only when `NoteStuck` returns true, which is probably when the directory is newly noted as stuck. That keeps the warning tied to the directory's stuck state, not to a process-wide set.

The leftover can be empty when the failure came from another file system or excessive depth. `Stays` already logs those cases, so no second line should appear. `RemoveTree`'s declaration in the header has to change, and so do its other callers. `EmptyDirectory` gets the same out-parameter, and its log-directory caller needs its own say-once handling. Tests should check four things: a tree with many unlinkable files gives exactly one warning; a second pass over the same stuck directory gives none; a failed `rmdir` on an emptied directory is reported; and a mount-point failure adds no extra line.